When a file is loaded piece by piece as it is read, the first read can fail. The editor has by then already reserved room for the whole file, and it keeps that room through the second load that follows. It also holds one piece while the next is read. Peak memory on large files should stay at about one copy of the text, not two.

Today loadPieces sends SCI_ALLOCATE for the file size plus a fixed few megabytes before it asks for the first piece. It then reads each next piece while the previous QByteArray is still alive. With pieces that are read from the file as they come, the first next() can come back empty because the read failed. The caller then empties the editor and loads the file another way, but the allocated room is probably still held beside that second read and its decoded copy. So I fetch the first piece before anything else and allocate only if it is non-empty. An empty file or a failed first read then allocates nothing. Inside the loop I clear each piece after appending it, so the append buffer and the next read never coexist.

loadUtf8 currently decides on soft-break rows with wantsRows(), a property of the whole set of pieces. For pieces read as they come, that answer is probably only known piece by piece, so I switch to a per-piece query. Its meaning on the TextPieces side still needs a look. A test should pin down that a failed first piece leaves the editor empty, and that the fallback load then shows the whole file correctly, rows included.